The operand iterator protocol hands raw Iterator pointers back and forth. makeIterator and makeGroupIterator take an old iterator and either re-target it or release it, and every caller has to remember to decRef whatever it ends up holding. The ownership is implicit and error-prone: printers, test harnesses and helpers all carry manual decRef calls, and a missed one on an early exit leaks. I want ownership of the old and new iterators to be explicit in the interface, so that callers no longer release anything by hand. The reuse behaviour must not change.

Today Operand::makeIterator and makeGroupIterator take an Iterator* old and return an Iterator*. The helper reusable<It> checks the exact class with typeid. On a match it returns the same pointer. Otherwise it calls decRef(old) and returns null, and the caller allocates a fresh iterator with new. emptyIterator does the same using isA("EmptyIterator"). SetOperand::makeGroupIterator calls decRef on old itself when the key is absent. Callers pair everything up by hand: sameGroupSizes and printRows wrap the result in Ref<Iterator>::adopt, and printRows goes through groupHeld.renew with a lambda. Other call sites keep bare pointers and release them at the end. The contract "I take your old iterator and give you back one you own" is real, but nothing in the types states it.

The fix is to make both methods take Ref<Iterator> by value and return Ref<Iterator>. Passing by value with std::move expresses the handover directly. When the iterator is reused, the function returns the same Ref it was given, so the reference count does not move. When it is not reused, the Ref is cleared, which releases it, and a new object comes from Ref<X>::make. I considered keeping the raw signatures and only wrapping the callers, as adopt and renew already do. That leaves the asymmetry in place, and every new caller has to learn it again. Changing the signature moves the rule into the type.

reusable needs care. It should take the Ref by reference, inspect old.get(), and return a typed raw pointer for reset when the class matches. On a mismatch it sets old = {} so the release happens there. The caller calls reset through the typed pointer and then returns old itself. Returning a new Ref built from the raw pointer would risk a double count. The null case falls out naturally: a null held pointer fails the check, and clearing an empty Ref is harmless. In emptyIterator, clearing old before make keeps the release order the same as today. In SetOperand::makeGroupIterator, the absent-key path now just returns {}. The by-value old goes out of scope and is released, which matches the old decRef and null result.

Every override and caller has to follow. Operand2, SetOperand and TupleSetOperand are in this file. The base class declaration and its comment need updating to say that the old iterator is taken over. A test operand that ignores old can drop the parameter name and its decRef. The contents helper, the pretty printer's makeOutput and the rule harness should switch to Ref and the `group = make...(key, std::move(group))` pattern. Functions that take a raw Iterator* get .get(). The printer should release rows and keys explicitly before it decRefs its handler, so the order of teardown stays as it is now. printRows loses renew and assigns groupHeld directly.

One subtle point: moving old into the call and assigning the result back to the same variable is well defined. The parameter owns the object during the call, and the assignment then replaces an already-empty Ref. I should confirm that Ref's move leaves the source null and that its assignment handles this case.

The reuse test should save the raw pointer first, then pass the Ref in by move and assign the result back. It must show that the same object returns for keys, for a group and for the empty iterator. It must show that an absent key yields an empty Ref, and that an iterator of the wrong kind is replaced with a working one. There should be no manual decRef left in the test, so a leak checker would catch any miscount.